Confirming the options dialog with OK changes the settings in memory, but nothing guarantees they reach the settings file at that moment. If the app crashes or is killed before a later save, the user's confirmed choices, such as turning off close-to-tray, are lost. Pressing OK should write the settings file straight away, and pressing Cancel should leave the file alone. It matters because people expect an OK in an options dialog to stick. We also need a test that pins this down without touching the user's real configuration.

Today the settings dialog test fixture resets the `CaptureSettings` singleton in `SetUp`: hot key F5 with Ctrl+Alt, autoRun off and so on. It creates a scratch directory, and `TearDown` removes it recursively. The dialog's OK handling probably copies control values into `Settings()`, and the file is written some other time, at shutdown or when some other code path asks for it. The wanted behaviour is that a confirmed dialog persists at once. So the OK path has to call whatever save routine `CaptureSettings` has, and that routine has to write to `s.storePath`. That production change sits in the dialog code, which I still need to look at. I also need to check that the save writes under `/System/...` keys, as the rest of the config does.

The risk in testing this is that a save on OK writes to the real user config. `CaptureSettings` already carries a `storePath`, so in `SetUp` I save the previous value, point it at `scratch + "/config"`, and put it back in `TearDown`. That is better than faking the filesystem or mocking the save. The test reads a real file back through `wxFileConfig` over a `wxFileInputStream`, which checks the format and not only that a call happened. It needs the `wx/fileconf.h` and `wx/wfstream.h` includes. Because the scratch directory is removed recursively, the file is cleaned up with it.

The test runs the dialog twice through the existing `RunOptions` step driver. Each run waits for focus within the dialog, unticks `ID_CHECKBOX_CLOSE_TO_TRAY`, then presses a button. Cancel comes first, and I check that no file exists at all. Checking absence is stricter than checking an old value, because it catches any early write. OK comes next, and I expect `/System/CloseToTray` to read "0". I also expect `/System/HotKeyName` to read "F5", which shows the whole settings object is written, not just the field that changed.

On edge cases: the lookup helper returns "(no file)" when the file is missing and "(none)" when the key is missing, so a failure tells which of the two went wrong. Running Cancel before OK matters. The other order could not show that Cancel skips writing, because the file would already be there.